Table names and keys are upper-cased in several places, each in its own way. The lookup calls and the metafile directory use the locale-aware std::toupper, while the index code uses its own ASCII-only table. Under a non-C locale, bytes above 127 could be folded differently in each place, so a name might not match its directory entry or index key. Every site should fold case the same way: a to z only.

Today the lookup file has a private upperCase that takes a std::string and calls std::toupper on each byte. It is used by tableLiteral and call_binlookup. The directory's VTi_locMetaTbl has a near copy that takes a string_view. The index code declares upperCaseAscii on a span, backed by a 256-entry table that maps only 'a'..'z'. std::toupper depends on the current C locale, so the first two can disagree with the index, and with each other's expectations, on bytes at or above 128. Rather than pick one local copy and let the others call into the index source, I want one shared ASCII case header under engine/store with upperCasedAscii, and I want every site to include it. The in-place span form and its table leave the index files. The callers that used upperCaseAscii still need a look, so they can move to the shared helper.

The shared helper has to accept both a std::string and a string_view, and return a new string. It should change only 'a' to 'z' and leave every other byte alone, including high-bit bytes, dots and digits. The lengths and the kMaxTableName check are not affected. A test should pin down that ASCII lowercase is folded, that bytes at or above 128 come back unchanged, and that a lowercase table literal in a lookup still finds its directory entry. Separately, I am adding a strlen benchmark next to the lookup one, to show what interpreting the calls costs on its own.